Opening a database table whose rows were kept on this computer still costs a lot: the kept bytes are copied out of their mapping into a fresh buffer, and every row is walked again to learn where it lies. That should not happen. A kept table should be read in place from its mapping, with the rows' numbers and places stored alongside the rows, so that opening it walks none of them. Reading any value must stay within the buffer. Kept rows that do not fit the table, such as rows with fewer fields, must read as null rather than past the end.

Today `TRowBuffer` owns a `QByteArray` called `Bytes`. `Take` moves the bytes in and loops over them, reading each row's number and version and skipping its fields, to build `Order` and the offsets. It then places those offsets into `Dense` or `Sparse`. When the table source loads kept rows from `base::DerivedCache` under "pg-rows-2", it copies `kept.Bytes` into a new `QByteArray` and calls `Take`. A big kept table therefore costs a full copy plus a full walk, which defeats the point of keeping it.

I want a second `Take` that accepts the `base::DerivedContent` itself and views its bytes where they lie. The buffer then holds `Own` for rows read now, `Kept` for a mapping, and a `std::span<const char> Bytes` over whichever one is in use. `Get` moves to a span. The string case reads from `Bytes.data()`, and the bytes case builds a `QByteArray` from a pointer and length instead of calling `mid`. To skip the walk, the kept form carries its index up front: a `uint64_t` count, then the locations, then each row's version offset, then the row bytes. I add `KeptForm` to write that layout. I also factor the offset placement out into `PlaceRows`, so both `Take` paths share it. The old walk survives as `TakeShown` for freshly read rows. Since the layout changes, the cache key needs bumping so old entries under "pg-rows-2" are never read as the new form. The caller should store `buffer.KeptForm()` after taking the encoded rows, and it can hand `Load`'s result straight to `Take`.

Validating the header has to be cheap but sound. I read the count with `base::ViewArray` and refuse it if it exceeds the content size divided by 16. That check happens before viewing the two arrays, so a corrupt count cannot request a huge span. Every offset must be at least 8, so the row number before it lies in the buffer. The offset plus 8 must not pass the end, and offsets must strictly rise. On any failure the function returns false and the buffer stays empty. I get that by resetting with `*this = TRowBuffer()` at the start of both `Take` overloads. The reset also stops `Bytes` from pointing into a previous `Own` or `Kept`.

The kept path no longer walks the fields, so it cannot check that each row has `fields` values. The table's definitions could also have gained fields since the rows were kept. Today's `Skip` and `Decode` trust each stored length and would read past the end. I add `Step`. It requires a non-negative offset, at least 5 bytes for the type and length, a length that `Fits` the type (probably the existing check), and the value lying wholly inside the buffer. Only then does it advance. `Skip` and `Decode` use `Step` and set the offset to -1 on failure. Every later step then fails too, so the remaining fields of that row decode as null. `Decode` computes the value's start before stepping, so the switch still reads from the right place.

I considered keeping a single `QByteArray` and wrapping the mapping without copying. Spans over two possible owners are clearer, and the `DerivedContent` keeps the mapping alive for as long as the buffer lives. Reading rows in place also means every decode must be bounded, not only the first walk.

The test should write `KeptForm` to a temporary file, map it, and take it back. It should check that `Locations`, `Row` and `Version` match the original. Content cut so that a row's place lies past the kept rows must be refused. Taking the kept rows with more fields than they hold must succeed, with the missing values reading as null.